A render stops with a blocking error once it has run too many commands, but every command counts the same. A few fills, strokes or image draws that cover a huge area or trace a very long, wide outline cost far more than a small one, yet they barely use the budget, so a scene can still take a very long time to draw. The limit should weigh what each draw actually costs (pixels covered, outline complexity, stroke width, dynamic geometry, non-solid brushes), while call-heavy procedure trees still stop at about the same command count as before.

Today each command run from a Procedure ticks a global per-render counter through CountCommand, and Tavisk raises a blocking error past a fixed command budget. In this file, FillCommand, StrokeCommand and DrawImageCommand add nothing of their own, so a single command painting a full-target gradient or a bitmap stretched across the screen costs the same as one tiny fill. I am turning the counter into a budget of work units: the Procedure loop charges a fixed per-command amount, Tavisk charges a little per geometry, brush and transform, and the drawing commands add their own cost.

For fills and strokes I put the charge in one place, a protected ChargeGeometryWork on DrawCommand, so both paths describe the cost the same way. It needs the render target, the built geometry, the stroke width (null for a fill), whether the geometry is dynamic, and whether the brush is anything other than a SolidColorBrush, which I take as the costlier gradient case. I charge at the top of Execute, before the static-geometry mask path, because painting through a cached mask still covers pixels. If the geometry resource is missing I charge nothing, since nothing gets drawn. For DrawImageCommand the cost follows the destination rectangle, so I read it first and charge before the AntialiasScope is set up. The charge also comes before the early return when the bitmap resource is missing, which keeps the cost predictable from the scene text.

The per-unit sizes belong in a shared RenderWork header, which this file now includes along with SolidColorBrush and Tavisk. The existing call-tree test should still stop at the ten-millionth command, read through the work total of the last render divided by the per-command cost, and should check the new error wording. The benchmark can report what share of the budget a typical frame uses.